The simulated evening power state breaks when a benchmark runs an evening spanning many hours. The battery drains past empty, so charge percent and capacity go negative. The charge should stay within 0–100% and show an empty battery as 0, so long runs report plausible battery values.

Today eveningState computes the stored energy as the starting energy, minus what has been drawn up to min(step, plugged), plus what has been charged when charging. It then turns that straight into chargePercent and currentCapacity. Nothing bounds this. With enough steps the drain is larger than the starting energy, and the results go negative. The until-full estimate has the same flaw: it uses eveningFullWattHours minus stored, so its input is also unbounded. I plan to clamp the ratio stored / eveningFullWattHours to the range 0 to 1 once. Percent, capacity and time-remaining will all come from that one fraction, so they always agree with each other. I'd rather do that than clamp each output on its own, which would let a negative stored value inflate the time to full.

Edge cases: when stored is zero or negative, the percent and capacity should read 0, and the time to full should be the whole battery's worth. An overshoot above full clamps to 100 and makes the time zero. A test should run a long evening past empty and check that the percent and capacity never drop below 0. It should also check that the time remaining after plugging in matches a charge that starts from empty.